When a model parameter is accepted, one central routine decides what every window must do. It writes the main window's row, recomputes Scheme Settings' failure-rate row and chart, and clears the Records, Is vs V2 and Histograms figures. The background switch in Model Configuration also calls into Scheme Settings and Subsynaptic Settings directly to change their layout and previews. This spreads each window's behaviour across other code, and tests have to swap spy windows in and out. Each window should react to an accepted change on its own terms, while the visible behaviour stays the same.

Today parameterAccepted walks the WindowSet. If csMainForm exists it calls showParameter(f). If csForm1 exists it calls LabelsN0 and FailuresChart, depending on changesFailureLabel and changesFailureChart. It returns early for BackgroundOn. Otherwise it empties the Records, Is vs V2 (except for V2) and Histograms figures. SchemeLink and SubsynLink also expose refreshConductanceLabels, setBackgroundLayout, repaintConductancePreview, repaintQuantaPreview and setBackgroundControls, so other windows can poke them. The problem is that knowledge of what f means to a window lives outside that window, and the only way to test it is to replace real windows with spy implementations of those link interfaces.

I want one announcer that emits parameterChanged(f) as a Qt signal, and parameterAccepted becomes just that emit. Each window connects when it is created and decides for itself. The decisions still need to be shared and testable, so I express them as plain predicates next to the existing failure-rate ones: rowsShowing, clearsRecords, clearsIsv, clearsHistograms, changesConductanceLabels and changesQuantaPreview. I could instead keep the virtual link interfaces and add more methods. That keeps the central routine growing, though, and keeps the null checks on every link, so I prefer to drop the Scheme and Subsyn methods that only exist for being called from outside.

The switch is the tricky case. Turning it also sets Gb to 0, so the main window must write the Gb row as well as the switch's row. It clears only Is vs V2, which is framed anew with or without the background, and it leaves Records and Histograms. Scheme Settings recomputes its failure-rate row on the switch, so BackgroundOn joins changesFailureLabel. The chart follows through changesFailureChart, and Scheme Settings itself should draw it only while the background is on. V2 still leaves Is vs V2. Signal connections are made in creation order, so windows hear a change in that order: main window, Model Configuration, the three editors, the three experiments. A window that does not exist yet simply has not connected. Each window's constructor probably needs a connect, and Model Configuration has to stop calling into the other settings windows directly.

For tests, the spy no longer replaces windows. It connects to the announcer and counts, by the same predicates, the rows shown, the figures cleared, the Is vs V2 layouts and the Scheme Settings recomputations. The switching test should check real effects instead. Scheme Settings should be 770 wide with the chart and 570 without, the N0 label text should change with the switch, and the failure chart canvas should actually be drawn when the switch is turned on.